The daemon's loop carries a whole state machine just to learn each card's MAC address: a shared watch descriptor, per-card retry times, answer deadlines and a timed epoll wait. It is hard to follow and touches unrelated traffic. Cards' MAC addresses should instead be learned simply, per card.

Today the daemon opens a MacWatch at start, adds it to epoll under kMacKey, and tracks one outstanding question in m_macCard, m_macLine and m_macDeadline, plus a nextMacTry per Card. FindMacs runs from Tick and, while a card is being asked, after every batch of events, and Run computes an epoll timeout from the deadline. When nothing has been asked, the watch still fires on our own settings commands and has to be drained. All this exists only so that MAC links can be published, and the cross-talk with the settings traffic is a source of confusion. I'd rather have a LearnMac(Card&) that asks one card directly, probably when the card comes online next to CardOnline and PublishMacLinks. Then the loop can wait on epoll with no timeout, and the cardmac.h include, the watch members and nextMacTry can all go.

With the kMacKey slot freed, kPaceKey moves down, and the kMacAnswer and kMacRetry constants go too. The thread include suggests a short blocking wait, which I need to keep brief so the other ports don't stall. One edge case needs a look: a card that never answers now gets no periodic retry, so it probably keeps only its port<N> links. Tests should check that a card that answers gets its MAC links and that the idle loop does not wake up periodically.